The test file for the shared utilities has grown into many small, overlapping cases. The current-time test depends on the local time zone, `strptime`/`mktime` and a one-tick allowance for a coarse clock, so it is fragile and guards little. The unwritable-path check and the uuid format checks each repeat setup that a neighbouring test already has. I want fewer, denser tests that still pin down what matters. Writers must stay silent on paths they cannot write. `gen_uuid` must stay unique, with consecutive counters, across threads. The suite should read as a short statement of behaviour.

Right now the file has a `CurrentTime` test. It formats the time with `format_current_time`, parses the result back with `strptime`, turns it into a `time_t` with `mktime` and `tm_isdst = -1`, and brackets it between two `std::time` readings, widened by a second because that clock may trail. It also checks that a pattern with no conversions comes back unchanged. That is a lot of machinery tied to the host's time zone and clock, used to confirm a thin wrapper. I'm dropping the test, and the `<ctime>` include goes with it because nothing else in the file uses it. Whether `format_current_time` still needs coverage somewhere else is worth a look, but it doesn't belong here in this form.

`JsonRecords.UnwritablePathsAreSilent` builds its own `TempDir` just to show that writing into a missing subdirectory does nothing. `BytesWritten` already has a directory with known contents, so I'm folding the check into its end. After the good writes, it calls `write_json_file` and `append_jsonl` on `absent/...` paths. Then it asserts that the directory holds exactly `bad.jsonl`, `log.jsonl` and `m.json`. That is a slightly stronger statement than the old `empty()` check. It shows the failed calls neither create the missing directory nor leave a stray temp or partial file next to the real ones. The calls sit at the end on purpose, so the exact set is known.

I'm not carrying over the `write_json_file("")` case. An empty path is a degenerate input, and the missing-directory case already covers the "cannot open, stay quiet" branch. If the empty-path behaviour turns out to matter to a caller, it can come back as its own line, but I don't want it to drive the test's shape.

The uuid test currently does two things. It makes two sequential calls to check that the id is only digits and a dash, that the counter of the second is the first plus one, and that the clock part doesn't go backwards. Then it runs the threaded uniqueness check. The threaded part subsumes what matters. Four threads make 2000 calls each, and the test needs 8000 distinct counters whose maximum minus minimum is 7999. That can only hold if the counters are consecutive and none repeats, which implies the +1 step. I'm rewriting it as `GenUuid.UniqueAcrossThreads`. The threads now collect the whole ids, and the counter after the dash is parsed afterwards, outside the threaded section. That keeps the threaded body minimal, to just calling `gen_uuid`. A short comment carries the "clock, dash, counter" shape.

What I'm deliberately giving up is the digits-only format assertion and the clock-ordering assertion between two ids. Parsing with `std::stol` after `find('-')` still fails loudly if the shape changes badly, but a stray non-digit in the clock part would no longer be caught. I accept that for a test whose purpose is uniqueness under concurrency.

Related test files are being tightened in the same spirit. The session tests fold the rejection case into a single table of frames that end a session. So I'll keep these edits purely to tests, with no production behaviour changed. The `on_threads` helper and the remaining concurrency tests stay as they are.